The local network frame's magic number, header size and frame kinds are copied as bare literals into several places: the library, its tests and at least one fuzz harness. If one copy drifts, the peers stop agreeing on the wire format. Each place should take these values from a single definition.

This file is a fuzz harness that speaks the frame protocol directly. It hard-codes c_magic as 0x4B594E31, c_attachKind as 1 and c_headerSize as 24. The library itself keeps its own copies of the magic and header size, plus a FrameKind enum. The test support code and a client keep further copies. Nothing ties these together, so if the frame layout changes in the library, the harness would quietly keep sending the old header and fuzz the wrong thing.

I'm moving the constants into a small shared header, net/standin/KyFrame.h. It holds a kyframe namespace with c_magic, c_headerSize and a Kind enum (eAttach, eAttachReply, eMessage, eDisconnect, eAbort). In this file I keep the local names so the rest of the harness is untouched and only their initialisers change. Defining a separate constant for each value, the way the harness does now, would leave the drift in place. The library, the test fixture and the client each need to switch to the header as well. A test that attaches with the harness's frame still exercises the same bytes, so the values themselves must stay as they are today.